The main window offers a portfolio structure command ("Strukturaportfela1") that currently does nothing when chosen. The same is true of the calculator: its handler is an empty stub, so asking for the calculator on a selected quote gives no response. Users expect the structure command to open the portfolio structure list, with the usual "Proszę czekać..." message in the status bar while it loads, the way the other list windows behave. They also expect the calculator to open for the selected lot at its current price. Both are existing menu entries that look broken today.

Right now the header declares OpenCalculatorDialog as an inline empty body, so every route that reaches it does nothing. The "Strukturaportfela1" action has no entry in connectCommands, which means choosing it has no effect. The file already has a RunDayList template for modal list windows. It puts "Proszę czekać..." in the status label, builds the window with the state and the main form, clears the label when loadFinished fires, runs exec, and clears the label again afterwards. The structure window should go through that same helper so it behaves like its siblings.

RunDayList currently sits in an anonymous namespace far down the file, after Zasugerujnowopcj1Click. connectCommands comes earlier and uses lambdas, so the template has to be declared before that point. I'll move it into the anonymous namespace near the top, next to twoLines, and delete the later block. Forward-declaring the template is the alternative, but it would split the helper from its definition for no gain. I then register "Strukturaportfela1" with a lambda calling RunDayList<TFormStruct>(*this, State, L3). That needs history/Struct.h included, and TFormStruct has to take (ProgramState&, QWidget*) and emit loadFinished, which I still need to check. L3 is probably the same status label the other list windows use, and that should be confirmed too.

For the calculator, I'll turn the declaration into a real member defined beside Oprogramie1Click. It reads SelectedQuote(). If nothing is selected, or the row's lot is empty, it returns quietly, because without a lot there is nothing to compute. Otherwise it builds TFormCalculator from State, State.DataBase().GetByID(row->lot) and row->price with this as parent, then runs exec. That needs trade/Calculator.h. I still need to check what GetByID returns for an id it doesn't know and whether TFormCalculator handles that result. The empty-lot guard only catches the obvious case.

A test should check that the structure action opens the window and leaves the status label empty once the window closes. It should also check that the calculator does nothing when no quote is selected or the lot is empty, and that it opens with the selected row's price otherwise.